When a user action's writes to the mouse do not all stick, because a core operation reports NotStored or ReadBackDiffers, the window keeps showing the values the user asked for. It should tell the user once what was not stored. It should then show what the mouse really holds, so the settings on screen are never wrong.

Today the UI interface gives a page two ways to respond: showMessage(key) and resetAndRefind(). After a partial write failure, the page can only show a message. Nothing makes the window redraw from the device, so it goes on showing the requested state. I want one call that pairs the single notice with re-syncing the view. The notice comes once per action, not once per failed write. The call is reportNotStored(key, readAgain). The readAgain flag exists because actions that end in ResetAndRefind have already re-read the mouse and should pass false, so it is not read twice.

I give the interface a default body that just calls showMessage(key). This keeps other implementers, probably fakes or test doubles, compiling and behaving sensibly. The main window overrides it to do the real work. That includes skipping the read when the device is gone, which its own code still has to handle. The call sites in the pages that see NotStored or ReadBackDiffers also need a look. A test should check that the message appears exactly once per action. It should check that readAgain=true triggers a full read when the device is present, and that false does not.